Nothing checks that each plugin parameter can be reached from the editor window. A parameter could be added with no knob, strip, toggle or canvas gesture, or a control could be dropped, and no test would fail. I want a test that walks the parameter table. Each parameter must either have a control in the window or sit on a short list of deliberate exceptions that say why. The scale parameters should definitely have a control.

Right now the only account of which parameters lack a control is a comment at the top of the params panel header. It says launchAngle and minVelocity have none, and that mode, wrap, pan zones and freeze live in the editor toolbar or canvas. Nothing enforces it. So the fix is to ask the window itself which parameter IDs its controls are bound to. The panel gathers IDs from its knob lists, its separate knobs, its toggles, its strips and the shape selector. The editor adds its toolbar attachments on top of that. FREEZE and the pan-zone widths are written directly rather than through an attachment, so the editor adds those IDs explicitly. The exceptions become a static constexpr list on the editor that carries the reason, and the header comment points to it.

The test iterates parameterTable() and requires exactly one of "has a control" or "is listed as an exception" for each parameter, so an exception that gains a control also fails. It checks scaleEnabled, scaleRoot and scaleType by name. It also checks that the controlled count plus the exception count equals kNumParameters. That catches any stray ID that is not in the table.